The main window class is the whole editor, and everything in it is public: the model, the editing flags, every control, and every pool of board elements. Each tool's code takes the window and changes whatever it needs directly, and the tests do the same. As a result, no part of the window's state is really owned by it. Adding a tool or changing a control means touching code all over, and the header pulls in most of the board and model. I want the tools to depend on a narrow editing surface instead, the window's internals to be private, and tests to observe state read-only. Behaviour should stay as it is today.

Today the window class exposes `modulo`, `coordenadas`, `HerramientaActual`, the four `Banderas`, `NodoCarga`, every button and label, the `Prin` and `Angulo` edits, the `Nodo`/`Barra`/`lbCarga` pools, the `apilamiento`, and a raw `inicio` pointer. Selecting a tool, handling a board click, handling a move, and Aceptar are each a private member function. The bar tool is written as free functions that take `Principal&` and reach into `p.Prin`, `p.Datos`, `p.lbBarra` and `p.modulo.Barras`. So the window header has to include the colours, elements, board and model headers, and any tool change recompiles everything that sees the window.

The root cause is that no boundary separates "what a tool may do" from "the window". The existing code points to a cheap fix: keep the free functions taking `Principal&` and make them friends. That would hide nothing from the tools, though, and the header would still carry all the types. Instead I'll define an abstract editing interface in the tools layer. It covers the model, the scale, the editing state, the board elements, the data panel, enabling tools and Calcular/Resultados, confirmation, messages, releasing a tool, and the node and bar procedures. `Principal` inherits it privately. Each tool becomes an object built with that interface, and the window keeps one per tool code and forwards selection, board events and Aceptar to the current one. The procedures tests already call (`AgregarNodo`, `BuscarNodo`, `IniciarBarra`, `MedirBarra`, `Mensaje`, `SoltarHerramienta`) stay public overrides. The accessors the tools use stay private on the window.

The flags become a state struct indexed by named values such as `Bandera::Armada` rather than bare 1, 2, 3. The pools move into their own elements object, and the `Datos` box with its edits and button moves into a panel object. The header can then forward-declare those types. Because those types are incomplete there, the destructor must stay defined out of line, which it already is. Fixed-size tables are indexed by tool code up to a single count instead of a literal 6. The status bar slots get names for messages, X and Y. The tool enum and the window title constant leave this header, and I need to check that every user of them still finds them, probably through the tools header. The font helpers also leave the construction file and will need a home wherever they are still used.

`inicio` becomes a `QPointer`. The splash is documented as set "while it is open", so once it closes a raw pointer could dangle, while a guarded one reads null. The public `ColorearBarras`, which the results window called back into, gives way to a private highlight routine and a factory that builds the results window over this board. That way the results window no longer needs the window's internals.

Tests currently read `p.Herramienta[0]`, `p.Calcular` and so on. They need a read-only `Ver()` view of model, scale, state, elements and splash. Controls get object names, starting with `Frame1`, so tests can find them by name. Every tool source must be rewritten against the interface, as the bar tool's `LeerPanel`, `CerrarBarra` and `Desarmar` show.

The tests should pin down that nothing visible changed. Each tool button, Calcular, Resultados, Acercade, Salir and the frame should keep the same caption, tooltip, enabled state and twip rectangle. Each tool's clicks and Aceptar should still leave the same model and flags. The splash pointer should read null once the splash is gone. The results window should still colour bars by force sign and highlight the chosen one.